The file monitor tells its owner window of file changes by holding only a raw CWnd pointer. If that window is destroyed and another window is later created at the same address, change notices meant for the old window reach the new one. A notice for an owner window that is gone should go nowhere. Any window that happens to reuse its memory must not receive it.

Today NotifyFileChanged calls WindowMessages::send with m_pOwner. The Qt handler checks CWnd::IsLive on the GUI thread before delivering. That check only asks whether some live window sits at that address, so a replacement window at the same address passes it. The pointer alone can't tell the two windows apart. Window handles can, because the Qt side hands them out as serial numbers that are never reused. So I'll record the owner's handle in an atomic m_ownerHandle when the monitor is built. When sending, I'll go through a handle-checked path, sendToHandle, which looks up the handle on the GUI thread and delivers only if it still maps to m_pOwner.

Edge case: the owner may have no window yet at construction, in which case handleOf returns 0. At the first notice I'll read the current handle and store it with compare_exchange_strong. The worker thread can race, so if another thread stored a handle first I use that one. If the handle is still 0, WindowMessages::sendToHandle falls back to plain send. The base handler needs default handleOf and sendToHandle, and the header needs <atomic>. A test should place a second window at the address of a destroyed first one. It should check that a monitor created for the first sends the second nothing, while the second's own messages still arrive.